The export writes statements whose payment date, or a paid-at-once line's use date, falls before the year 1400. ledger does not read years that early, so the journal it produces is unreadable. The export should refuse such statements and say which date is at fault. A use date that is only a note on an instalment line should still be accepted.

Today refusedLine checks only one thing. It refuses a detail line whose payment text is not an amount, and it points into the text with a QStringView. Nothing looks at dates, so a payment date like 0999/01/10, or a one-time use date of 1399, goes straight into the journal. ledger cannot read years before 1400. I want RefusedLine to carry a fault kind: payment, use date or payment date. The payment date belongs to the statement rather than to a line, so its line number is 0. Its text has to be formatted from a QDate, which means text becomes an owned QString. Both callers, the GUI dialog and the CLI printError, then need to pick a message by fault.

The use date counts only when paidAtOnce is true for the pay kind. For instalments that date is only a note, so it is not the transaction's date. A date number of 0 means the date is unparsed, and I skip it. Tests should cover use dates of 0999 and 1399 being refused, a payment date of 0999 being refused, and both an instalment's 0999 and a date of 1400 passing under hledger and ledger.